Listing the nozzles that had fuelings for a company within a date range is slow. On databases with a long history, SQLite scans the company's entire fueling history instead of only the requested period. The list of nozzles must stay the same: distinct, in ascending order, limited to the given company and period. The lookup should cost in proportion to the period, not to the company's age.

Right now bicosNoPeriodo runs SELECT DISTINCT Bico FROM Abastecimento with the condition Empresa = ? AND Data >= ? AND Data <= ?, ordered by Bico. With the company in the WHERE clause, SQLite's planner probably picks the index that leads with company and nozzle. It likes that index because it also satisfies the DISTINCT and the ORDER BY. It then walks every row the company has ever had and filters by date afterwards. The date index would touch only the period's rows, but the planner won't pick it while the company equality is present. I'd rather not force an index with INDEXED BY, since that ties the query to an index name.

So I'll drop the company from the SQL. The query becomes SELECT DISTINCT Empresa, Bico filtered only by the date range. In C++ I'll keep the rows whose company matches and collect the nozzles into a std::set. That dedupes them and sorts them ascending, which replaces the ORDER BY. The result list keeps the same contract. The cost is that other companies' rows for the period come back too. That is bounded by the period's distinct pairs, so it's small. I'll leave a comment explaining why the company is missing from the condition, so nobody puts it back.

A test should pin down four things. The same nozzle on several days appears once. Nozzles from other companies in the period are excluded. The results are sorted ascending. The inclusive boundary dates are honoured.